Export Image only ever writes the graph. When the window is showing the track map, especially one coloured by speed or another channel, the user wants File > Export Image to save that map exactly as it appears on screen, as PNG or SVG.

Right now ExportImageCommand takes a view, the window size and dpiY, and hands them to WriteViewImage. Nothing describes the map window's state: its scroll and zoom, its client size, or the lines it draws. The window's ExportImage handler also always passes TImageView::Graph with the graph's size. So there is no way for the command to reproduce the map the user is looking at.

I'll add a trailing const TMapPicture* parameter that defaults to nullptr in the header and pass it straight through to WriteViewImage. Existing graph callers keep working unchanged. The window builds the picture from map.State(), ClientSize() and Lines() only when maps().InMap() is true. A pointer fits better than baking map state into the command context, because only the map view needs it. WriteViewImage will need to accept the extra argument too.

Tests should check three things:
- A PNG exported at the client size matches the viewport grab pixel for pixel, and stops matching after switching back to Lap Colours.
- The SVG has one path per lap.
- The command-line render of the map equals a fitted window.